The launcher is gaining a startup cache: it keeps a class archive or AOT recording in a private per-user folder and passes it to Java on later starts. The platform layer now has to create that folder, create uniquely named files in it, move a finished file into place, remove files, and start a job in the background. The fake platform the tests run against cannot do any of this, so the cache cannot be tested. The fake needs to act these steps out in memory, including a Java run that writes the archive it is told to write, so tests can check the cache end to end.

The fake platform records what the launcher asks of the system in `state()` and answers from it. Today `runProcess` only logs the command line and returns `processOutcome`. `runJavaInside` logs the `JavaInside` and an "inside" event and returns `insideOutcome`. `removePrivateFile` only drops an entry from `privateFiles`. The platform header now declares `makePrivateDirectory`, `createUniqueFile`, `replaceFile`, `removeFile`, `startInBackground` and `backgroundTakesIntoPlace`. `FakeState` has gained `modified`, `modifiedOfNewFiles`, `unwritable`, `background`, `backgroundWatched` and `javaWrites`. The fake has to define these functions or the tests will not link, and it has to update the maps that the tests already inspect.

The hard part is Java itself. In a real run the cache only exists because Java writes it. So `runProcess` and `runJavaInside` should look through the options for `-XX:ArchiveClassesAtExit=` or `-XX:AOTConfiguration=`. When `javaWrites` is set, they put that text into the named file. I only overwrite a file that already exists in `files`. That matches the launcher's real order: it creates the unique file first, then hands its path to Java. Writing only to existing files also keeps a stray path from showing up in the directory listings out of nowhere. For `runProcess` the command is one string, so I split it on single spaces and strip a surrounding quote from each word. Consecutive spaces give empty words, which the empty check skips. A quoted path that contains spaces would still be split apart, so tests should probably use cache paths without spaces. `runJavaInside` already has its options as words and needs no splitting.

`makePrivateDirectory` fails when a file sits at the path. It also fails when the directory is missing and its parent (cut at the last slash or backslash) is listed in `unwritable`. Otherwise it creates an empty listing and returns true. An existing directory stays as it is.

`createUniqueFile` needs a listed directory that is not unwritable. It counts up from 1 until `stem + n + extension` is free, joining the name with `conventions->directorySeparator`. It creates the file empty, stamps it with `modifiedOfNewFiles` and adds it to the listing. That stamp lets tests age or freshen caches on purpose.

`removeFile` erases the file and takes its name out of the parent listing, returning false if there was nothing to remove. `replaceFile` refuses a missing source and refuses a target that is a directory. It removes the source, lists the target only if it was not already a file so no name is listed twice, and carries the content over.

`startInBackground` just records the command in `background` and reports success. `backgroundTakesIntoPlace` returns `backgroundWatched`, so tests can cover both the system that watches the job and the one where the launcher finds the result later. `std::count` needs `<algorithm>`.

The tests should pin down four things. First, a cached start with `javaWrites` set leaves a non-empty archive in the cache folder, and a later start uses it. Second, an unwritable folder means no cache and no failure. Third, names come out unique and stale files are removed from the listing. Fourth, the background command is recorded. The separate check platform writes nothing, and its report should say what the cache would be without touching `files`.